The results window opens at a width that ignores what it holds. A report with long lines has to be scrolled sideways even when the screen has room to show it whole, so the window should open wide enough for the longest line of the report. It must never grow past the right edge of the screen, though: a line too long for the screen should still scroll. Separately, after the user guide has been shown and a new plot replaces it, printing should give just the new report, with no page of the guide left over.

Today the results window keeps its stored or default width whatever text it holds. The text box does not size itself to its content, so a wide report simply gets a horizontal scroll bar. The fix I have in mind is a `widenToFitText` on `frmPrintOutput`. It measures every line of the box's plain text with the box font's `horizontalAdvance`, takes the longest, and adds everything that surrounds the text. That means both document margins (rounded up), the cursor width at the end of the line, the box's frame on both sides, the vertical scroll bar's width, and the window's own frame, taken as `frameGeometry().width() - width()`. Without all of these the longest line would still scroll by a few pixels.

The result is capped by the room from the window's left edge to the screen's right edge. A window dragged partly off the left counts from zero, not from a negative position. The method only ever grows the window: if the window is already wider, it stays as it is, so a size the user chose is kept. I prefer measuring lines myself to relying on the box's size hint, because that hint ignores the content. Where the plot path calls the new method so that the window opens at the right width still needs a look.

In this test file I want a test that runs a plot through `mnuPlot_Click` with `DropTable` set and then checks that the horizontal scroll bar's maximum is 0, meaning no line needs scrolling. It then sets a single line of 3000 'W's, calls the method, and expects the scroll bar's maximum to be above 0. It also expects the frame's right edge to be no further right than the screen width given by `screenSize`. Together these pin down both sides: wide enough for an ordinary report, never off the screen.

Two smaller points. The `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail with EFBIG, is defined inside this test file. Saving now goes through the shared atomic file writer, so other tests will probably want the same helper. I'll move it into its own header and include that header here, which lets the signal and rlimit includes go. Finally, the how-to test should go on after a later plot replaces the guide: print to a PDF and expect exactly one page. That shows the guide's two-page print state does not carry over to the report.